The book commands quietly create an empty book, together with any folders on its path, whenever the given path does not exist. So a mistyped `--book` path given to `--list` or `--export` makes a stray file instead of reporting an error. A list also waits on another program's write lock before it can run. Stored names can break the tab-separated listing or send escape sequences to the terminal.

Wanted: reading commands fail clearly when the book is missing. An import creates a book only in a folder that already exists. Listing is not blocked by a writer. Names are printed escaped.

Right now `run_book_command` calls `book::Book::open(path)` with default options. When there is no file, open runs `QDir().mkpath`, opens the book for writing and calls `migrate()` each time. So `--list` on a mistyped path makes folders and a new book. Even on a book that is already current, the write that migrate does can wait on another program's lock. I'll give `OpenOptions` a creation mode. The command passes "never" for reading commands and "in existing folder" for `--import`. Open then refuses with "名簿がありません" or "名簿を作るフォルダーがありません", and the paths in those messages go through `printable_text`. `inspect()` records whether the schema version is below `kSchemaVersion`, and open migrates an existing book only in that case. The default mode stays "with folders", so other callers don't change.

In `list_book`, name, kana and the changed stamp each go through `printable_text`, so a tab or ESC shows up as an escape like `\x09` and not as raw bytes. The tests should pin down these cases. A missing book under `--list` and `--export` exits 4 with the new message. An import into a missing folder is refused. `--list` succeeds while another connection holds `BEGIN IMMEDIATE`. A name made of a tab and ESC lists as `a\x09\x1B`.